If I type a new cost into an asset's cost box and then close the asset window without leaving that box, I get asked "Save Changes?", say Yes, and the new cost is stored. But the depreciation schedule is not rebuilt for it. It still reflects the old cost. Closing right after typing should save a schedule that matches the cost just entered.

Today the per-field validation rules run only from onFocusChanged, when focus moves from one field inside the window to another. Closing the window never takes the cursor to another field inside it, so the cost box's rule never runs. SaveChanges then calls Depr::AddorUpdate with whatever basis and amounts the last leave-rule produced. That is probably why the stored Cost is new while accum_depr is computed from the old one. The fix is to run the rule of the field still being typed in before saving. I'll pull the rule-finding loop out of onFocusChanged into its own function, runLeaveRule. It walks up from a widget to the first one that has a rule, runs it quietly, and reports whether it found one.

The step that moves the cursor back to the entered field stays in onFocusChanged. It only makes sense there, and that step now goes through focusQuietly. In SaveChanges I have to record the focus widget before the message box. The prompt may take focus, and the widget may go away, so I keep it in a QPointer. I also ignore it if it isn't inside this window. Then I run its rule only on Yes. On No or Cancel nothing should change.

The test retrieves a MACRS asset bought for 10000 and types 20000 into txtCost with no other field entered. It answers Yes and closes. It then checks that exactly one "Save Changes?" prompt appeared, that Cost is 20000, and that max(accum_depr) is also 20000.